The log viewer shows messages only one by one, so working out which messages make up a single call, and what that call's state, numbers and cause were, means reading through the list by hand. Users want a view that groups the messages into calls, shows those details for each, and stays current when the log is reloaded or grows.

The constructor of TFormLog already builds its secondary windows in one sequence. FormFlow is created directly, then createStatistics, createExports, createOverview, createColourRules and the rest follow. closeEvent hides FindDialog1, FormFlow and FormStatistics before closing the main window. A calls window needs the same two hooks. I add a createCalls step right after createStatistics, and I include the calls form header so FormCalls->hide() can go in closeEvent beside the others. Otherwise the calls window would stay open after the main window shuts.

Elsewhere FormCalls is used in several places. loadLog calls logReplaced, logGrew calls logGrew before the filter sees new rows, queryTerms adds a call term, and there are menu commands. The construction order therefore matters. FormCalls must exist before any of that runs, so createCalls belongs in the constructor's creation sequence. A test should open and close the main window with the calls window visible and check that it gets hidden.